Drawing the map picture is too slow when it is zoomed far out and every map cell is shrunk to one or a few target pixels. Each redraw does noticeable per-cell and per-pixel work, mostly for pixels that are clipped away or that marks will cover anyway. It should be fast enough for frequent redraws while showing the same picture: the same tile colours, transparency and item-status marks.

A second need is that a shrunk sample's colour should be defined precisely. A sample made from a single opaque pixel should convert back to exactly that pixel's 5-6-5 colour.

Today `Shrink` walks every pixel of the 64 x 64 cell. For each one it checks the row and column against the sheet bounds, skips key-coloured pixels with a branch, expands the pixel to 8 bits with `Red8`, `Green8` and `Blue8`, and adds it into a heap-allocated `sums` vector. `DrawMapPicture` then loops over every cell. For each cell it calls `m.TexBack(x, y)` and its siblings, and calls `SamplesOf` for every layer even when that tile was already shrunk. When `side == 1` it issues one `Fill` per cell. After that, every marked cell gets its frame through `MarkOf` and a fresh `Rgb565` conversion. Zoomed out, the per-cell overhead dominates.

For `Shrink`, I work out once which columns [x_lo, x_hi) and rows [y_lo, y_hi) of the cell actually come from the sheet. I use 64-bit clamps, because `src.Left` and `src.Top` can be negative or run past the sheet. The inner loops then need no bounds tests. I accumulate per block span into local sums, handle the colour key multiplicatively instead of with a branch, and keep the sums in a fixed stack array sized for the largest side. I also change the colour definition to the mean of the raw 5-, 6- and 5-bit components, scaled to 8 bits with rounding. A one-pixel sample then maps back to its own 5-6-5 value. The old `Red8`-based mean gave no such guarantee, so outputs may shift by one step. Existing tests comparing exact colours need a look.

For drawing, I read the layer codes straight from `TexBack.Data()` and the other layers by grid index. I consult the level's `where` table before calling `SamplesOf`, treating a stored offset plus one as known. This relies on `SamplesOf` recording offsets into `tiles.where[level]` in that form, so I need to check it does. I also size `where` to `kMarkerKey + 1` when it is still empty. Mark colours and a marked/unmarked flag get precomputed per status, and `mark_of` guards statuses outside 0..`kLastStatus`.

The `side == 1` path changes most. Instead of one `Fill` per cell, I build a table mapping each target column to its cell once. For each row of cells I compute one colour per cell, then write each target row through the table. If no block is wider or higher than two frame thicknesses, the four frame fills would cover the whole block anyway. So in that case I store the mark colour directly and return without the separate mark pass. One difference: empty cells now get `bg` written, while the old code left them untouched. That is probably harmless if the target already holds `bg` there, but I should confirm with the caller. The multi-sample path keeps its old logic and only swaps in `layers_of`.

The edge cases are these. Cells of zero width must be skipped, which the column table handles because `cx[c] <= tx < cx[c+1]` never holds for them. Sources that are partly off the sheet, or that sit at an offset inside the cell, must yield transparent samples outside the sheet. The row pointer is offset by `src.Left - at_x` and is only ever indexed inside [x_lo, x_hi). Unkeyed sheets must count key-coloured pixels as opaque.

Tests should pin down several things. A one-pixel sample must round-trip to its 5-6-5 colour. A source clipped on each side must give the same transparency as before. Keyed and unkeyed sheets must treat the key colour differently. The `side == 1` output must equal a per-cell fill, including cells that collapse to zero width. Marks on tiny blocks must fill the whole block, and on larger blocks must still draw only a frame of the stated thickness.